The formatting of this source file does not match the rest of the project. Some accessors are written as one-line functions, and the `switch` in `TChara::attr` puts each `case` label and its `return` on the same line. Other sources and tests use a different layout. I want this file to follow the same consistent style, with no change in behaviour. That way a formatter run leaves it alone, and later diffs show only real edits rather than layout noise.

Right now `TChara::attr(int)` maps indices 0 to 9 to references to the members `body` through `speed`. Each mapping sits on one line as `case N: return member;`. The default branch resets `dummy_attr` to 0 and returns it on a single line too. The const overload forwards through `const_cast`, and its whole body is on one line. The `GameState` accessors `job_at`, `aiko_name_at`, `oath_at`, `item_at` and `place_at` each wrap `bounded(...)` in a one-line body. Longer functions nearby, such as `oath_text` and `skill_at`, already put the body on separate lines, so the file mixes two styles.

I'll make the file follow one layout: function bodies go on their own lines, and every `case` label stands alone with its statements indented beneath it. The default branch's two statements go on separate lines, assigning zero and then returning. I'll apply this with the formatter rather than by hand, so the result can be reproduced and the next run changes nothing. The same pass probably touches other sources and tests as well: access specifiers indented by two spaces, trailing comments realigned, and long expressions rewrapped. Those files need the same treatment so the tree ends up uniform. I must also not reshape anything by hand that the formatter would undo.

The main risk is an accidental change in meaning. Every `case` must still return the same member. The default must still zero `dummy_attr` before returning it, so an out-of-range index keeps yielding a fresh zero. The accessors must keep delegating to `bounded`. No new test is needed because behaviour stays the same. The existing suite should pass untouched, and a formatter check on the file should report no differences.